The menu manager now builds the real menus from the sample data's menu movies during start-up, so the placeholder menus that used to exist on their own are gone. Tests that use the menus without running the application's start-up (console menu page, game-state tests, level pause and resume) have no menus to work with. They need the sample's menus loaded before they run and torn down after, so each test starts clean.

Right now the test helper header gives me a hand-moved clock, a saved-and-restored g_appPath over a temporary folder, and a startUpApplication loop. Menus were placeholder singletons that needed no data. With MenuManager's Init stepping through real start-up work, a test that calls GetMenuByID or Reset without start-up finds nothing. Start-up itself also needs the sample's "menus" folder in its data directory, so the full start-up test has to copy it in too. I'll add copySampleMenus, which shells out through zadtest::runCommand to cp -r the SAMPLE_DATA_DIR menus folder into the data folder. That works for both the start-up test and a standalone fixture.

For the standalone case I'll write a non-copyable SampleMenus object. It holds an AppFolder, a FileSystemIPhone and a FakeShell whose files pointer goes to that file system, so the manager reads the copied movies. It calls Init until it returns true, capped at 40 steps so a broken load can't spin forever. Members are declared folder, files, shell, so they are built in that order and the folder exists before anything reads it. The destructor calls MenuManager::DestroyInstance, so menus don't leak between tests. Application::Quit now does the same. loaded() compares GetInitStep with LAST_INIT_STEP, and tests should assert it first. The start-up test should also pin down that the manager's step takes its 24 frames.